Several source files each keep their own private copy of the same small helpers: rectangle intersection, emptiness and containment tests, and a rounded value × numerator / denominator scaling. The copies already disagree. One scaler guards against a zero denominator and another divides by it unchecked. I want one shared, consistent set of these helpers so that the optimizer, frame merging, painter and renderer all behave the same way.

Today the optimizer defines its own Intersects and Contains. The subimage merge code has an Intersection and IsEmptyRect. The painter has a 64-bit MulDiv with no zero check. The renderer has an int MulDiv that returns 0 when the denominator is 0. The painter's MulDiv could be handed a zero image width or height. I'll move one version of each into the shared header next to TRect. IsEmpty and Contains go on TRect itself, because both read naturally as questions about a rect. Intersection becomes a free inline function. Its result plus IsEmpty covers the old Intersects test. Both reject zero-area overlaps, since they compare with strict < and >=.

MulDiv takes and returns int64 and rounds halves away from zero. It keeps the zero-denominator guard, so every caller gets the safer behaviour. The renderer's MapToTarget has to narrow the result back to int32, which is why it uses a small lambda. The header avoids std::max and std::min, so it needs no <algorithm>. Tests should cover MulDiv with a denominator of 0, negative halves, and positive halves. They should also cover rects that only touch edges, which count as empty, and Contains when the two rects are equal.